Several source files have drifted from the project's formatting conventions. Some includes sit outside alphabetical order; for example, the dropped-path header is listed after the resource headers. Several statements also run past the line-length limit, mostly queued invokeMethod calls and a long constructor signature. As a result, any run of the formatter produces unrelated churn in later reviews. Separately, the core log view indexes its level tables with signed ints, which raises sign-conversion warnings. The code should be formatter-clean and warning-free, with no change in behaviour.

Today the view posts OnStartLoad, OnSize and OnOpenFiles through QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, each on one long line. The CTraceWnd construction and the LoadEnded connect also run well past the others. The include of core/DroppedPath.h sits after the res/ headers instead of in sorted position, and CMainFrame has the same misplacement. Nothing here is wrong at run time. The cost is that every formatter pass rewrites these lines, so real edits get mixed with whitespace noise. I want to settle the layout once, in a change that touches nothing else.

I am taking the formatter's own output rather than hand-wrapping. For a call whose second argument is a lambda, that output breaks after the open parenthesis and puts the whole argument list on the next line, which looks odd but is stable. Hand-tuning it would only be undone on the next run. The same goes for CTraceWnd's constructor in both the header and the source file, the dynamic_cast condition in CSplitterFrame::OnCmdMsg, and the post lambda in ReaderThread. In LogViewCore the loop counters become size_t, and the level index is cast once into a size_t slot before it indexes m_levelFilter and m_levelSlots. That cast only runs inside the level >= 0 branch, so it stays correct. The cast in OnRefillLine sits after an early return that probably covers unclassified entries, but I should confirm that before relying on it.

Moving core/DroppedPath.h ahead of the loader/ headers means it must compile on its own, without what those headers used to bring in first. A build would confirm that. There is no behaviour to pin down in a test. The checks are that the tree builds cleanly with sign-conversion warnings enabled and that a fresh formatter run leaves every touched file unchanged.